The CAT parent, bone and footprint controllers each carry their own copy of how a matrix value is read and set, in both absolute and relative modes. These copies can drift apart. I want the three controllers to share one definition so they stay consistent.

Today CATParentControl::GetValue casts val to a Matrix3. In CTRL_RELATIVE mode it writes state_.tm times the incoming matrix, and otherwise it writes state_.tm. SetValue takes the incoming matrix and, in relative mode, multiplies it by state_.tm on the right. CATBoneControl and CATFootprintControl repeat these same four lines against state_.pose and state_.tm. Three copies of the operand order invite a quiet mismatch the next time one of them is edited.

I'll put the read and the set-value computation in shared helpers in a cat header, ReadMatrixValue and MatrixValueToSet. Each controller calls them with its own stored matrix. The helpers should keep the operand order the copies use now, so results do not change. What is around each call stays as it is. The parent still goes through Change. The bone still records only a real difference. The footprint still returns early outside animate mode and marks itself keyed. A test should cover get and set in absolute and relative modes for all three controllers against hand-computed products, because operand order is the easy thing to get wrong.